Writing large batches of decoded frames into the archive costs more than it should. Each frame is hashed one after another, and a batch keeps every record value only so that the archive can summarize them later. I want a batch to summarize its records as they are added and to hand over only each record's type and on-board time. I also want many frames hashed at once. Two things must not change. Hashes must stay exactly as existing archives hold them. A write that fails partway must not leave any of its new frames looking known.

Today a FrameBatch stores each frame's whole record list in its records_ buffer, in RecordList's flat form. Its view hands that list to the appender as a span of doubles, and Frame(i) copies it back into an ArchiveFrame. The appender then reads those values to build a SummaryBatch during the transaction. FrameHash walks a frame eight bytes at a time. Each step depends on the one before, so a batch of thousands of frames is hashed as one long serial chain.

For hashing, I am splitting FrameHash into a start, a per-word step and a finish. A new FrameHashes then runs four frames side by side up to the shortest one's last full word and finishes each alone. Any frames left over after the last group of four are hashed singly. The catch is that stored hashes identify frames already in archives, so the result must be bit-for-bit what FrameHash gave before. The test pins two literal values: (1, 3, {1,2,3}) and twenty counting bytes. It then checks FrameHashes against FrameHash over seventeen frames. Their sizes are 0, 1, 7, 8, 9, 15, 16, 17, 24, 31, 567, 568, 1000 and a few more, so the common length ends inside a step, exactly on a step, and far short of the longest frame. Seventeen frames also leaves one hashed alone at the end.

For records, the batch keeps only a RecordStamp per record, holding table and onBoardTime, and adds the values into its own SummaryBatch as it goes. A batch's view then carries stamps and leaves records empty. I considered keeping the values and summarizing them on the writer's thread, as now. But then the batch still carries every double across threads, and the writer does all the work. Summarizing on the decoder's side moves that cost off the writer.

The complication is frames the archive already holds. Their records are now counted in the batch's summary before anyone knows they are duplicates. So SummaryBatch needs Merge, and a way to take a known frame's records out of the count. The comment I am writing on that method says a duplicate's values change no min or max, because those already hold them, so only the count needs correcting. SummaryBatch also needs to be movable. In the appender, Write clears a summarized_ list alongside views_, probably to track which batches' summaries are merged into the transaction.

I am also dropping fresh and added from Appending. These are the per-transaction index of newly seen frames and their hash and id pairs. The risk in reworking this is that a failed transaction leaves its new frames' hashes marked as known. If that happens, a retry would count them as duplicates and silently drop them. In the failure test I write 20 new frames plus one old frame and expect that write to fail. Writing the same 20 again must then report 20 new frames.

In the FrameBatch test, the record lists are now built with a helper over RecordList::Append, sized by LayoutOf(table).fields. The old hand-written doubles no longer give meaningful summaries. The check asserts that views have no records and carry stamps matching RecordsOf's table and time. Frame(i) also has no records. Finally, I rebuild the level-0 summaries, keyed by table and BucketOf(time, 0), from the expected records. They must equal the batch's finest summaries in count, mins and maxs, including after the batch is cleared and filled again.